When I ask for a Remote Desktop session on a device, nothing happens once the service answers with the file link: the .rdp file is never fetched or opened. The launcher should download it, open it in the shell, report a failed download, and stay busy until done.

Right now onRequestDeviceSessionSignal checks the returned file URL against isAllowedUrl and then just calls updateRdpRequesting, with a placeholder comment where the download belongs. So isRDPRequesting drops as soon as the answer arrives, and no file is ever opened. I'll hand the URL and the node id to a downloadRdpFile helper that creates an HttpDownload owned by the window and tracks it in a QPointer list. The file gets saved as "<nodeId>.rdp" through getDataAs, not under the link's last segment, because that segment could end in something like ".exe" or ".desktop", which the shell would start. On onReady I'll open the saved path with UrlOpener::openLocalFile. On onError I'll show a warning dialog. Both paths go through a shared finishRdpDownload that removes the entry, calls deleteLater and recomputes the busy state.

updateRdpRequesting must also count a non-empty download list. onTokenInvalidated has to disconnect, cancel and free any running downloads so a signed-out account never gets a file opened, and then clear the list. The header needs a forward declaration of HttpDownload. Tests should check that the busy flag holds until the download ends, that the shell receives a local file with the .rdp name, that errors show a warning, and that token invalidation opens nothing.